The routing matrix view is rebuilt on every paint, hover, click and scroll, and on large networks (hundreds of devices with up to 64 channels each way) that costs too much. Every call works everything out again from the device inventory and lists every row and column up front, although the inventory changes rarely and a viewport shows only a few dozen lines. The per-device work should be done once per inventory change, and each view should cost about the number of devices, not the number of channels. A view must also stay correct once the arguments it was built from are gone.

Today `routing_matrix_view` takes the inventory, the staged routes, the channel names, the two filters and the collapsed groups. It returns a view whose `rows` and `columns` are plain vectors, which is why the tests can compare `view.rows` directly with the reference's vector. So each view is at least O(rows + columns), and it also sorts the devices of each side and reads every device's channels again. At 500 devices of 64 channels that is tens of thousands of lines and a full pass over the inventory, repeated for every paint under the state lock.

Only part of that input changes between calls. Staged routes, names, filters and collapse state change often, but the inventory does not. So I am splitting the work. A `RoutingIndex` built from the inventory alone holds the sorted devices and the per-channel data. The background refresh can build it outside the lock whenever the inventory changes. A view is then made from a shared pointer to the index. Caching whole views would be the obvious alternative, but almost every interaction changes one of the other arguments, so such a cache would rarely hit. Inside the view, rows and columns become a lazy `RoutingMatrixLines`: one block per device group, and any line is worked out by arithmetic over those blocks. Indexing returns a value, and iteration and `to_vector()` are there for callers that need everything.

The risky part is lifetime. The view is built from references to staged routes and names and from an index handle. If it keeps pointers into any of them, it breaks once they are gone. The view has to own or share what it needs: a model shared by its copies and its lines, which holds the index alive. Copies must keep working after the original is destroyed, because a copy's lines still refer to that shared model.

The existing inventory overload stays, building an index for the call, so both paths need checking against the straightforward reference. I will pull the body of the random-network test into `expect_agreement`, which takes an optional index and picks the overload from it. The counters move into a `Reach` struct checked by `expect_reach` with the same thresholds as before: more than 3000 cells, and more than 50 each of active, staged and common-filter cases. `expect_same_view` compares `rows.to_vector()` and `columns.to_vector()` with the reference vectors. The small hand-written tests need the same `to_vector()` calls wherever they read row or column texts.

Two new tests pin down the contract. In the first, seeds 301 to 500 each build one index and run three rounds of fresh random arguments through it, stopping at the first failure. This shows that the index really depends on the inventory alone and that nothing from one argument set leaks into the next. Its reach is checked as well, so a change to the random pools that stops producing these cases gets noticed.

The second test builds the index, a staged route to Desk channel 1 from Stage Box channel 1, and a name "Lead" for channel 2 of `desk.local`, all in an inner scope. It moves the index handle into the call and lets everything go out of scope. The resulting view must still match the reference. A copy taken before resetting the original must still give the right rows and cells. The benchmark and other callers that pass an inventory probably need to move to the index as well; the benchmark already does, and the rest still need a look.